The soak tool always plays at least eleven cycles, even when `--cycles` asks for fewer. That makes a short run, such as a few cycles under valgrind, slow for no benefit. A request for fewer cycles should play exactly that many, down to one, and then exit successfully without attempting the growth comparison.

Right now `cycles` is clamped with std::max to WarmUpCycles + 1, so any smaller `--cycles` value is quietly raised. The clamp is there because the growth summary needs readings to compare. `warm` takes the max of `resident` from index SettledFrom - 1 up to WarmUpCycles. `last` takes the max of the final WarmUpCycles entries. Both ranges assume `resident` holds at least WarmUpCycles readings. If I only lower the clamp, those iterators would run past the data. So I lower the floor to 1, which also keeps zero or negative input from meaning no cycles, and I return 0 right after the play loop whenever cycles <= WarmUpCycles.

I considered keeping the clamp and adding a separate flag for a play-only mode, but skipping the comparison when there is nothing settled to compare is simpler. Returning 0 fits because a short run makes no claim about growth. The header comment needs a note about this behaviour. A test should check that `--cycles 1` and `--cycles 10` print only per-cycle lines and exit 0. It should also check that `--cycles 11` still prints the summary line.